The meter exercise function in this test/benchmark source drives the existing meter blocks but leaves the phase-measurement blocks untouched. Those blocks should be exercised the same way, with their outputs folded into the returned value so regressions in phase metering get caught.

Right now meter_blocks runs vmea35 and a few others, adds their outputs into y, and then moves on to the frequency and PLL meters. The phase meters (mphase3ps, mphase1ps, phas3p, d1ph10) are never called here, so nothing pins down their behaviour. I'll include their header alongside the other block headers and call each one with inputs derived from x. That way the result depends on the input and isn't constant-folded away. I'm reusing the same angle output variable for the three-phase and single-phase calls, but I add the first value to y before the second call overwrites it. The two extra outputs of phas3p, r1 and r2, are summed too.

The argument meanings (ids, frequency 50.0, sample step 0.02, 314.0 rad/s) need a check against the block signatures, because I'm inferring them. A test should confirm that meter_blocks returns a stable value for fixed x once these contributions are included.